The parent's progress window can draw daily figures, but it has no way to show how the mistake book changes over time. Parents want to see how many questions sat in the book on each day of the chosen range, next to the other progress figures. This tells them whether old mistakes are being cleared or are piling up. The figure should only appear when a mistake store is configured, and days without data should be left blank rather than drawn as zero.

Today Form1's constructor builds a MistakeBook from the platform's mistake store, clock and prompts when p.mistakeStore is present, and does nothing more with it. The progress window reads figures from Form1's progressSeries, and nothing in the constructor puts a series there. So the book's daily size never reaches that window. I am registering one series in the same branch that creates the book, captioned "错题本里的题数". Without a store there is no book, so the series should not exist either. Keeping both in that one branch ties them together and means the lambda can dereference mistakeBook without a check.

The series callback takes a first date and a day count and returns one double per day. I fill the vector with quiet NaN so that days with no book data show as gaps instead of zeros. I clamp a negative count with std::max(days, 0) and return early when days is not positive. That early return also keeps first.addDays(days - 1) from producing an end date before the start. The book's bookSizePerDay(first, last) gives day/size pairs. I map each one by first.daysTo(d.day) and guard the index to [0, days), in case the book returns dates outside the range I asked for. This needs <algorithm> and <limits>. I am also tidying the include order, moving the mistakes header into its alphabetical place.

A test should mark a mixed addition page, check that exactly one series exists with the expected caption, and ask for two days from kDay0. Both values should equal the three wrong answers kept that day.